The cycle checker, like the writer, normalizer, simplifier and Not remover, overrides all nine per-node visitor methods (False, True, And, Or, NotDomain, Not, EffLeaf, VarEffLeaf, RestrictionEffLeaf). Several of these do the same thing for nodes of the same shape. That means boilerplate, and every new node type needs another override in each visitor. The aim is for the cycle checker to handle nodes by shape: group operators, single operators and leaves. Its public checkCycle behaviour should stay the same: operators and effectivity leaves are followed, other leaves end their branch.

Today KuvEeNodeCycleChecker derives from KuvEeNodeVisitor and publicly overrides nine visit methods. For cycle detection, And and Or behave the same way, as do Not and NotDomain. True, False and the restriction and variable leaves only end a branch. The effectivity leaf is the one case that continues the walk: when its target has an expression, the walk goes into it, which is why the Frame keeps the node plus that expression. So most of these overrides repeat each other.

The other visitors are moving to a CRTP base, KuvEeNodeDispatcher, which switches on the node's shape and calls visitGroup, visitSingle or visitLeaf with a NodeKind. I'll do the same here rather than keep the virtual visitor and add private helpers, since a helper approach still leaves nine public overrides. The three handlers are private, and the dispatcher is made a friend so it can call them. That also takes the visit methods off the public surface, leaving checkCycle as the single entry point. Inside visitLeaf I have to separate the effectivity leaf from the other leaves by its kind and follow only that one. visitGroup has to push every child, and visitSingle its one child.

I still need to confirm that the dispatcher maps each concrete class to the right shape, and that NotDomain counts as a single op here. Tests should cover a self-referencing effectivity, an indirect cycle through two effectivities, an acyclic tree that shares a subtree, and nested Not and NotDomain above a leaf. Each should check the cycle flag and confirm that the path is cleared between calls.